The booking-load benchmark compares the time to open the bare RANDEVU query against the time to reload the week view. The two are timed in separate batches, so a busy spell on the database server can hit one and not the other. That skews the ratio and makes the check flaky. The comparison should hold up on a loaded machine.

Right now `bareMs` is the best of `runs` (15) calls to `DataSetOpen(bare, select)`, and `loadMs` is the best of another 15 calls to `book.Reload()`, taken only after the first batch finishes. Best-of already filters out single spikes. But if the server is slow for the whole length of one batch and fast for the other, the minima come from different conditions and the overhead of Reload over the bare query looks wrong in either direction. I'll interleave them: each round times one bare open and then one reload, and each keeps a running minimum. A sustained slow period then touches both measurements alike.

I'm also raising `runs` to 30, because one sample per round per measurement needs more rounds to find a clean minimum. `buildMs` still uses `runs` with `BestMilliseconds` as one batch. It doesn't hit the server, so it can stay as is and simply runs twice as many times. The running minima start at 1e12, and the rounds make sure both get replaced. std::min needs <algorithm>, which still needs a check.